Frame dumps and screenshots each carry their own hand-rolled image encoder: the PPM screenshot, the GL BMP screenshot, the golden PNG writer, and the frame BMP dump that lives inside the widescreen present step. The output should come from one shared picture writer. Frame dumping (HALVEX_FRAME_BMP, HALVEX_FRAME_BMP_DIR, HALVEX_FRAME_BMP_STEP, HALVEX_FRAME_BMP_FRAME) should be a step of its own, so presenting and dumping stay independent and behave as before.

Today `RtlWidescreenPresent` does two jobs: it copies rows into the target, and it writes frame BMPs when the HALVEX_FRAME_BMP variables ask for them. The widescreen tests rely on that. "CopiesRowsAndDumpsEveryStepFrames" and "OneFileAtTheChosenFrame" drive only the present call and expect files on disk. Meanwhile `WritePpm`, `gl_screenshot_write_bmp` and `png_encode` each pack pixels by hand. I am moving all of them onto `picture_of` and `picture_write`/`picture_write_stream`. For GL, `bottom_up` is set because glReadPixels starts at the bottom row. `WritePpm` now bails out early when `picture_valid` fails, and a non-positive pitch becomes 0.

I am pulling the dump out into its own call, `RtlFrameBmpDump(pixels, w, h)`, rather than keeping it inside present. Present then only presents, and the dump can sit on the shared writer. Both call sites in `present_picture` and `RtlDrawPpuFrame` call it right after presenting, with the same buffer and size. The tests need the same pairing: call the dump after each present, with `src` and the same width and height. They should still check that files appear at every step frame, and exactly one at the chosen frame, with the expected contents.